Every display backend (GNOME/Mutter, XRandR, wlroots, KDE and the read-only one) has its own copy of the code that reads the primary screen's logical DPI and falls back to 96 when no GUI application is running. The copies have already drifted in style. The goal is one shared behaviour, so the DPI reported in ScreenState can't diverge between backends and any fix lands everywhere at once.

Today GnomeDisplay::screen() checks whether the QCoreApplication instance is a QGuiApplication. If it is, it takes QGuiApplication::primaryScreen() and sets state.dpiX and state.dpiY to the rounded logicalDotsPerInchX/Y. Otherwise it uses a local kFallbackDpi of 96. The XRandR, wlroots and KDE backends repeat the same logic, some with a ternary and some with if/else, and each declares its own kFallbackDpi. ReadOnlyDisplay does the same, but with a screen pointer it already fetched through its own primary() helper. I want one helper, setScreenDpi(ScreenState&), in a small screen_dpi header, and each backend calls it after filling in the mode.

I could keep a shared constant and leave the guard in each file, but the qobject_cast guard is the part that is easiest to get wrong. That is where headless or QCoreApplication-only runs would crash on a null screen, so it belongs in one place. Once this is done, the QGuiApplication/QScreen includes and the per-file kFallbackDpi in these backends can go. ReadOnlyDisplay keeps QScreen because it still uses it for size and depth. One thing to check is that the helper's behaviour matches ReadOnlyDisplay's own primary() lookup, so that backend reports the same DPI as before. A test should pin down two cases: without a QGuiApplication, both DPI fields come out as 96; with one, they equal the primary screen's rounded logical DPI.